The saved-page benchmark times one 100 MB report read from files in four forms: Windows-1250 as the game sends it, UTF-8, UTF-8 with lower-case tags, and UTF-16LE. Browsers can also save a page as a single file: a MIME multipart document whose HTML part is quoted-printable. None of the benchmarks measures that form, so a slow path or non-linear behaviour in reading it would go unnoticed. The saved-report benchmark should also time this single-file form, built from the same report, alongside the existing forms.

Today `SavedForm` has four values. `SavedReportFile` builds each form once from the ordinary 100 MB report and writes it to a file under a per-process temporary directory. It remembers the path in a fixed `paths` array indexed by the form, and names the file `report-<n>.html`. `BM_ScanSavedReport` is registered with one `Arg` per form. Adding a fifth form therefore touches four places: the enum, the size of `paths` (which must grow to 5, or indexing by the new form goes out of bounds), the switch that builds the bytes, and the `Arg` list. The header comment at the top of the file lists the saved forms, so it should mention the single-file save too.

The bytes have to look like what a browser writes. I start from the Windows-1250 report with `<BR>` respelt as `<br>`, because browsers lower-case tags, the same way the `kUtf8LowerCaseTags` form does. Around it I write a MIME envelope. It has `MIME-Version`, a `multipart/related` content type with `type="text/html"` and a fixed boundary, and one part with `Content-Type: text/html` and `Content-Transfer-Encoding: quoted-printable`. After the part comes the closing boundary with its trailing `--`. A fixed boundary keeps the file the same on every run, which matters for comparing timings. I generate the file in the benchmark rather than keep a saved sample, since the 100 MB report is itself generated here.

For the quoted-printable body, printable ASCII from 0x20 up to but not including 0x7F, other than `=`, passes through as is. Every other byte becomes `=` followed by two upper-case hex digits. That covers the accented Windows-1250 bytes, tabs, and a lone CR or LF. A CRLF pair in the page stays a hard line break and resets the line width. Otherwise, before writing a token of one or three characters, I insert a soft break `=\r\n` if the line would go past 75. With the `=` of the soft break, that keeps lines to at most 76 characters, and an escape is never split across a break. Accented text takes three bytes per character, so the output grows; I reserve one and a half times the page size to avoid repeated reallocation. I do not encode trailing spaces before a hard break, which strict quoted-printable requires; that probably needs a look against what browsers actually emit.

One alternative is to encode the UTF-8 form instead, since browsers often save as UTF-8. The page I encode here is Windows-1250, and the part header names no charset. The benchmark then exercises the single-file unwrapping on top of the simplest byte path and does not mix in transcoding costs already covered by the other forms. Related reader work in this round adds ISO-8859-2 handling and comment-aware tag detection. Whether the reader recognises a MIME single-file save by content, even under a `.html` name, still needs checking in the reader. If it does not, this figure measures reading the envelope as a plain page.

Edge cases in the encoder are few. A CR at the very end with no following LF is escaped. The first line of the body starts at width zero right after the part headers. The soft-break test uses the width before the token, so a line of exactly 75 characters is allowed and the next token starts a new line.

A test worth adding checks that decoding this body (removing soft breaks and unescaping) gives back exactly the lower-cased Windows-1250 page. Reading the file through the saved-page reader should also give the same text as reading the lower-case-tag form, so the benchmark times correct work and not a fallback.